When an application is pointed at a flat translations file whose header is fine but whose table directory is damaged, the translator still reads it. A directory where several tables name the same section can make a small file expand into gigabytes of tables. Such a file should not be read at all. The application should then show its source texts, and Qt's own texts should still follow the selected language. A healthy file must keep translating as it does now. This keeps one corrupted file from hanging or exhausting a running application.

Today `TrTranslator::activate` reads the whole file under a shared-read lock and builds an `Lng::Image`. It hands the image to `Lng::readDocument` whenever `image.header()` is `Lng::HeaderState::Valid`. Only the header is checked. A file with a valid header but a directory where many tables point at one section, or at overlapping sections, goes straight into the reader, which would then read the same bytes once per table. The image can already report damage through `problems(Lng::ProblemScope::Damage)`. I can ask it whether `SharedSection` or `OverlappingSection` was counted and treat either one like a bad header, leaving `document` empty.

I could instead make `readDocument` cap its output or deduplicate sections. But the translator only needs a yes-or-no answer, and a document built from a damaged directory would not be trustworthy anyway. Refusing the file matches what the catch path already does when the file cannot be opened: the application shows its source texts and leaves the rest to the selector. I'll put the check in a small helper in an anonymous namespace with a comment explaining why, and add it to the existing condition.

The existing test only feeds garbage, which the header check already rejects, so it needs replacing. The new test should first write a real document with `Lng::writeDocument` and confirm that Español gives "Abrir" and Qt's "Cerrar". It then copies Main's section reference over Other's in the written bytes. I'm taking the four bytes after each name and its terminator plus four as the section field; that layout is probably right, but I should confirm it against the writer. After that, switching to Polski must give "Open" and "Zamknij", and English must give "Close" again. This relies on each language switch rereading the file. The fixture's Polish caption is also getting a different spelling, and it is unclear why.